The picture tests are slower and wordier than they need to be. One test starts a second CIGS simulation, sweeping -0.2 to 0.8 V in 41 points, only to draw the "eb" panel. The test just before it already has a finished simulation and its plot sources on hand. The writing-failure test also checks more cases than it needs to. I want the picture tests trimmed so each expensive setup runs once and each check earns its place. They must still cover the same behaviour: that one graph on its own fills the default page, and that drawing is deterministic.

Today `OneGraphFillsThePage` builds its own `test::CigsRun`, runs it with "-0.2:0.8:41", and makes fresh `BandDiagramProfiles`. Only then does it build the "eb" panel from `SourcesFromSimulation`. The test before it, `EveryPanelOfASimulationDrawsAPngOfTheSetSize`, already has `src`, the sources of a finished run. So the second simulation adds runtime and proves nothing new. I'll move the single-graph checks to the end of the first test and build "eb" from `src`.

The checks themselves stay as they are. With default `PictureOptions`, the whole panel and graph 0 alone are both rendered. The single graph must decode to 1000 by 750. Purple 0x9467BD (Fp) must cover more pixels within tolerance 24 in the single graph than in the whole panel. A second render of the same selection must give identical bytes. I'll declare `again` together with the other output strings. The inline comments become one short comment above the block. One risk of merging: the "eb" checks now depend on whatever run the first test sets up. That run must still yield an "eb" panel whose graph 0 holds Fp. I should look at how `src` is built before relying on it.

In `WritingFailuresAreReportedWithTheFile`, I'll drop the case where a directory named "taken.png" blocks the file. The missing-folder case already pins the exact message, "The picture cannot be written: " followed by the path. The folder case only checks that the name appears in the error, so it probably adds little. The rest of that test, from the tiny-size options onward, stays unchanged. Other test files are being thinned the same way, so this fits a wider cleanup. After the change, the merged test should still fail if a lone graph loses its extra room or if rendering stops being byte-stable.